The desktop integration test assumes a working session bus without checking for one. If the bus address is missing, hidden from the program, or points at a listener that never responds, the test later fails in ways that don't point at the bus, or it hangs. The only existing bus check is the asynchronous Qt probe, which needs an event loop and a callback, so a test can't just ask it for a yes or no. I want a blocking check, bounded by a deadline in milliseconds, that says whether the session bus really answers. A test can then assert it up front with a clear message.

Today the file has SessionBusSocket, which parses DBUS_SESSION_BUS_ADDRESS into a BusSocket (a name plus an abstract flag). It also has SessionBusProbe, which connects a QLocalSocket. When the socket connects, the probe writes a zero credentials byte followed by "AUTH EXTERNAL" and the hex of geteuid(). It treats a full line in reply as success, and a QTimer reports failure when the deadline passes. That design is right for the GUI, but it is asynchronous. A gtest body that wants a yes/no answer before it starts the simulator and CompositionRoot would have to spin an event loop just to get a bool.

I'll add a synchronous function that takes a deadline in milliseconds and returns true if the bus sends back at least one byte after the first auth line. I could have wrapped SessionBusProbe in a QEventLoop, but that would make the check depend on Qt's event dispatch and on the probe's lifetime rules. Plain POSIX sockets are simpler. The project already has a Deadline, WriteAll and ReadAtLeast in platform/userclient/SocketIo, and UniqueFd closes the descriptor on every early return. To keep the bytes on the wire identical between the two checks, I'll move building the auth line into a shared helper, FirstAuthLine, and have the probe's connected handler call it too.

Building the address needs care. An abstract name gets a leading zero byte in sun_path, and its address length covers exactly prefix plus name, with no terminator. A filesystem path gets one extra byte in the length for its terminating NUL. I'll reject any name where size plus the prefix reaches sizeof sun_path; that keeps room for the terminator in the path case. The socket is non-blocking with close-on-exec, so a listener with a full backlog fails connect at once instead of stalling. I'll treat any nonzero return from connect as failure. That may also reject an EINPROGRESS connect, which a Unix stream socket probably doesn't produce, but it's worth a look. If no bus address is configured, the function simply returns false. I'll create the Deadline before connecting so the whole exchange shares one budget.

I'll also declare the function in SessionBusProbe.h next to SessionBusSocket. The desktop integration test then calls it with 5000 at the start of OneNotificationAndOneHistoryLinePerChange. It uses EXPECT_TRUE with a message saying a real bus is not hidden from the program, so a missing bus shows up as a clear failure before any confusing downstream one.

Tests should pin down four cases: a true result against the test's DbusSession, and false for an unset address, for a path with nothing listening, and for a listener that accepts but never replies, which must return once the deadline passes. A test should also confirm that SessionBusProbe still reports success, since its handler now sends the auth line through the shared helper.